Exporting large tables to CSV does needless work for every line: each line is copied and every cell rewritten even when nothing about it needs marking as text. The export should be faster on big companies while writing exactly the same files.

Today the callback passed to exportTable in runExport copies each incoming line into a fresh QStringList. It then assigns csv::spreadsheetText of every cell back into that copy, so every line detaches and rebuilds all its strings before out.addLine sees it. Most cells probably come back from spreadsheetText unchanged, so nearly all of that copying is wasted. I want the line passed through as it is, with a copy made only when some cell actually needs marking.

I still call spreadsheetText on each cell, but I judge whether it marked the cell by comparing its size with the original's. That only holds if marking always lengthens the text, and never rewrites it in place at the same length. I need to confirm this in spreadsheetText before relying on it. On the first changed cell I copy the line once into marked, then move each converted cell into place. If no cell changed, marked stays empty and the original line goes to addLine; an empty line takes that path too. std::move needs <utility>. A test should check that the output is byte-identical to before for lines with no marked cells, with one marked cell at the start, in the middle and at the end, and with several marked cells. It should also confirm that unmarked cells in a partly marked line are not altered.